Several lines in this probe source run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. A comment explaining that reported times are the library's own, without the binding's first look-up or the trace's writing, sits above the thread-noting helper, where it describes nothing nearby. The file should fit the limit and that comment should sit beside the call trace it describes. Behaviour and output must not change: report text, JSON and call names printed by the watchdog stay exactly as they are.

The file is a probe that drives a speech library through a watchdog and records rows in a report. Functionally it works, but several statements are written as single long lines: the `count_if` return in `Report::count`, the JSON row assembly, the check name and skip row in `setThenGet`, the `read` lambda in `statusAfter`, and the `report_.add` calls in `stopAndClose` and `threadsAfterClose`. These are probably over the project's column limit, which is why they stand out against the rest of the file. I want the file to pass the formatter cleanly without touching what it does.

There is also a comment in the wrong place. The note that times reported are the library's own, excluding the binding's first look-up and the trace's writing, sits directly above `noteThreads`, which only walks `processThreads()`. The statement is really about `CallTrace trace_`: every call goes through it, and `trace_.lastDuration()` is what `stopAndClose` reports. So I move it to the member declaration and say that plainly, rather than leaving a reader to wonder how thread noting relates to timing.

Most of the long lines just need re-wrapping at a sensible operator or argument boundary; I break the JSON concatenation after a `+` so the pieces stay in the same order. Two spots in `setThenGet` read better with a small local rather than a wrap. The skip row currently inlines the conditional choosing `setting.get` or `setting.set`; naming it as the missing entry point shortens the line and says what it is. The test `setting.read == &SpeechEngine::GetVolume` appears twice, once in building `setCall` and once inside the lambda passed to `watchdog_.run`; hoisting it into a boolean computed once per setting removes the duplication and lets the `setCall` expression fit. I keep the comparisons against `GetSpeed` and the others as they are, since they only appear once.

The edge cases are about equivalence. The boolean is captured by reference in the lambda, but it is a const local that lives for the whole iteration, just as `value` and `chr` already do, so the lambda sees the same value the old inline test produced. The `missing` pointer refers to static strings in the `settings` table, so building a `std::string` from it gives exactly the old message. The `setCall` string must still append `", " + value` only for volume, because the volume setter takes two channel values; the ternary keeps that shape. Re-wrapping the JSON string must not drop or reorder any comma or quote, since consumers parse that output.

Nothing else should need to change: no signatures move, no members are added, and the comment relocation is inert. The formatter config probably decides exact break points, so I'd run it over the file afterward and accept its layout where it differs from mine.

For testing, the point is that output is byte-for-byte unchanged. A test should pin the JSON produced by the report for a couple of rows, including a non-first row so the leading comma path is exercised, and check the call name recorded for a volume setter contains the value twice while speed carries it once. A skip row when only the getter is missing should still name the getter as missing, and vice versa.